The window tests repeat the same helpers in several files: opening a window on a store, reading a store's rows and fingerprint, listing a table's rows, editing a cell, and the catalogue of writes made through the window. The concurrency test keeps its own copies, and they drift from the others. The concurrency test should use the shared versions. When a write fails because another program holds the lock, it should also check that the window's view is unchanged and the window is back to idle. The two-copy run should make sure both copies have finished writing before either one reads the final list.

The concurrency test defines its own helpers. `contenido` maps each word to its definition, `huellaDe` fingerprints the store, `ventana()` opens a window with a fixed definition text, and `Escritura`/`escritura` describes six kinds of write (vocales, archivar, archivar nueva, eliminar, editar lista, editar rimas), each with a setup step, the write itself and a check on the store. The main window test and the web panel test carry their own copies of `filas`, `consultar` and a message-box responder. I am moving these into the common test headers (`ventana_prueba.h`, `almacen_prueba.h`, `dialogos.h` and the death-test support). This file then uses `abrirVentana(ruta)`, `escritura`, a shared list of write names, `filas`, `editar`, `contenido` and `muerte::huellaDe`. The definition text that `ventana()` passed in now has to come from the shared opener, probably as its default. That needs a look so that "archivar" still checks for "Otra definici".

`esperaPropiaAcotada` duplicates the body of `escrituraConElArchivoBloqueado`. It takes an "inmediato" lock that is never freed, keeps the program's own wait, and expects exactly one message and an unchanged fingerprint. I am folding it into the data table as an `esperaPropia` column. That column decides whether `RIMARIO_ESPERA_BLOQUEO_MS` is shortened to 200. The "suelta a tiempo" rows keep the default wait, as they did before under `!aTiempo`, and one extra "vocales, espera propia" row covers the old case. That row now runs the full check, including the retry after the lock is released, which the separate test never did. It also answers questions with Yes instead of the default, which should not matter for vocales.

The failure branch checks the file, the message count and that the window is visible, enabled and not searching. The user sees more than that. I am taking a snapshot of the window with `vista(*v)` before the write and comparing it after the failure. I am also checking that `Rima`'s label starts with "Buscar rimas (". That shows the button is back in its idle state rather than stuck in a searching state, alongside the existing `!v->Buscando` check.

The two-copy test starts both children with `RIMARIO_COPIAS=2` and reads each child's whole stdout only after both have exited, taking it as that copy's list. I want the parent to decide when both have finished writing, so neither copy reads the list while the other can still write. While it polls, the loop now collects each child's output. Once each has printed "hecho" or has stopped running, it writes one newline to both. The `soltadas` flag makes sure this happens only once. Treating a stopped child as done keeps the loop from hanging when a copy crashes early; the exit-code check then reports that crash with its stderr. The list is the last line of the output, taken with `section(u'\n', -2, -2)` because the output ends in a newline. The child side has to change to match: print "hecho", wait for a line on stdin, then print its list. I still need to check whether the child reads `RIMARIO_COPIAS` anywhere else.

The expected contents of that test depend on the same round-to-target mapping and RTF definition that the child writes. Computing them inline (`i % 6 < 4 ? i % 6 : 0` and the literal RTF) risks disagreeing with the child. I am switching to `muerte::destinoDeCopia` and `muerte::definicionDeCopia` so both sides share one definition.

The tests should keep pinning down the following. Every write in the catalogue, under both lock modes, gives exactly one "en uso por otro programa" message. The file fingerprint and the visible view stay unchanged. The window stays usable and idle. The same write succeeds once the lock is freed. With the program's own wait, a lock that is never freed still ends in a message. The two copies report identical final lists that match the computed contents.